Two behaviours of the main window and its helpers need fixing. First, pressing Escape in the main dialog closes it at once, with no prompt, ending as rejected. Escape should instead ask the same "Please confirm ..." exit question as the normal exit path: answering No keeps the window open, and Yes ends it. Second, when a log file exists but no program can open it because xdg-open is missing, the user gets no useful hint. The message should say so and name the package to install, xdg-utils. A file that does not exist should still be reported as missing.

Right now Escape goes through the dialog's plain reject path. The current test, MainDlg_EscapeEndsWithoutAsking, pins this down: one finished signal, the result Rejected, and no message box recorded. That is the problem. Escape is easy to press by accident, and it ends the window without the confirmation that the explicit exit asks for. The shared checks used by the other main windows make the same assumption in EscapeEndsTheWindowWithoutAsking, so the secondary dialog's test must change too. I want Escape to go through the existing exit confirmation rather than adding a second prompt, so the caption and the answer handling stay the same for both paths.

For this file I turn the Escape test into a data-driven one, MainDlg_EscapeAsksTheExitQuestion, with rows "no" and "yes". Each row sets m_answer on the recorder before the key click. Then it checks four things: exactly one box is recorded, its caption is "Please confirm ...", the finished count matches the row (0 or 1), and dlg.exitConfirmedCalls equals the same number. That last counter shows the confirmed-exit hook runs only on Yes. RoleChangeMarker must stay 0 in both rows. The shared template for the other dialogs clicks Escape twice, first answered No and then Yes. It also expects the default button to be No and the final result to be Accepted, which matches a confirmed exit rather than a reject.

For the launcher, the gap is the case where opening fails because xdg-open cannot be found. The new test installs a hook through CFileLauncher::SetTestHook that always returns false. It points PATH at the temporary directory, which holds no xdg-open, then asks OpenInEditorOrReport about two paths: a real file created in that directory, and a missing one. Both calls must return false. The existing file must produce exactly the sentence "The file %1 exists, but no program opens it: xdg-open is missing. Install the package xdg-utils." The missing file must still get the existing wording: text that starts with "The file " and contains "does not exist". This checks that the existence check still comes first, before any lookup of xdg-open.

Edge cases to watch: PATH has to be restored before the comparisons, so later tests in the same process see the real environment. Two boxes must be recorded, in the order of the calls. The test needs QFile and QTemporaryDir. Unlike MainDlg_EscapeAsksTheExitQuestion, this test does not set an answer, because the launcher's messages are reports and not questions.